When I edit a camera that is already connected and pick a different position in the Edit dialog, its grid row moves to that position. Selection, stop and delete all go by position, so afterwards I can no longer reach the running camera. A connected camera's position should be fixed during Edit. An unconnected camera should still be movable, and the current selection should follow it to its new position.

Right now editBtnClick always writes dlg.Position() back into the row's position column. Only after the dialog closes does it look up CameraTable[CurrentCamera - 1] to push the new settings to a connected camera. That means the row of a connected camera can be renumbered while the camera stays wired to its board under the old position. Everything that finds a camera by position then misses it. There is a second problem: CurrentCamera is never updated after a move, so even for an unconnected camera the selection points at the old position.

My plan is to resolve the camera and whether it is connected before the dialog opens. If it is connected, CamPosCB is disabled, the same way ColourCB is already disabled. The position is written back only when the camera is not connected, and in that case I also set CurrentCamera from InputGrid->Position(row) so the selection follows the move. Disabling the combo alone isn't enough, because a disabled combo still returns whatever index was set on it. So the write-back needs its own guard too, which also protects against a programmatic setCurrentIndex. After the dialog, the existing code that applies the row to a connected camera can reuse the early `connected` flag. The `row < 0` check already runs before any CameraTable lookup, and the table lookup stays within 1–4 because of the existing guard.

Tests need two cases. For an unconnected camera, the position combo is enabled, a change moves the row, and CurrentCamera becomes the new position. For a connected camera, the combo is disabled, and even if its index is forced to change, the position stays put, a name change still applies, CurrentCamera stays the same, and the status remains Ready.